reg-match is slow on rule sets that test the same words and attribute values again and again. Every evaluation runs every pattern over the text from scratch, even when the same text was just answered. Repeated questions about the same text should come back quickly, and every answer must still reflect the text's current content.

Today RegMatch::eval checks the argument type and null input, then runs each compiled RegExp in patterns_ in order over the text, returning input on the first match and null otherwise. The answer depends only on the text, and rules ask about the same strings over and over. So I want to remember recent answers. I will use a fixed table of 256 slots indexed by an FNV-1a hash of the text, so memory stays bounded and a new text simply overwrites whatever sits in its slot. Hashing gives me the length in the same pass. I key on the text's content, not its address, because callers reuse buffers and rewrite them between questions. Each slot stores a copy of the text, compared by length and memcmp, plus the result and a known flag so that an empty slot never matches.

The header comment about memoisation needs updating, and it still is not thread-safe. A test should evaluate many distinct texts, more than there are slots, several times over, in one rewritten buffer. Near-misses such as "walkinG" against "walking" should be included, and each answer compared with an independent expectation.